When a download attempt fails and the reader waits before trying again, the test host program stays silent about it. Its output only shows begin, progress, completion and cancellation. So a test cannot tell whether a task was retried, or which retry out of how many it reached. The host should print a line for each retry announced for a named task, giving the retry number and the total allowed.

The test host's `Host` implements `DownloaderEvents` and prints one line per event, such as "begin", "progress", "complete" and "cancelled". Retries happen inside the reader's fetch loop and never reach the output. The reader side now posts a retry message before its back-off wait and calls a sink hook with the retry number, the retries per address and the resume offset. I assume the downloader passes this on as a `DownloadRetry(url, name, save, retry, retries)` event with `std::int32_t` counts; that still needs a check against the interface. In `Host` I override it and print "retry NAME|N|OF", using the same `Utf16ToUtf8` and `Number` helpers and the same pipe separators as the other lines, so the parsing stays uniform.

I leave the resume offset out of the printed line. The event signature I override does not carry it. The header comment that lists the printed lines needs the new entry too.

A test should use a short back-off and a source that fails. It should check that the retry lines count up from 1 to the configured retries per address and come before that task's complete line. It should also check that a task that succeeds on the first try prints no retry line.